The copyjoin benchmark does not join clips the way the window does. It calls the frame-copying join routine directly. The window's "Copy" path goes through the output job, so the benchmark times something slightly different from what users actually run. Any change to that path, such as how the file is written or flushed, can drift from what gets measured.

The benchmark should join through the same output path the window uses. It must still time only the copy and never fall back to encoding. It must still honour --no-sync and report the re-encoded joint frames and the not-copyable case as it does now.

Today copyjoinJob decodes each source, cuts the clips as the window does, and builds a list of Mp3JoinClip. It then calls JoinMp3ByCopy itself with an AtomicFile::Options, whose durable flag is cleared by --no-sync. It switches on the Mp3JoinOutcome: Copied prints joints and joint_frames from encodedFrames, NotCopyable returns 3, and Failed returns 1.

The window's join does not take this route. It builds an OutputRequest and hands it to OutputJob, whose joinMp3 wraps JoinMp3ByCopy. If the frames cannot be copied, joinMp3 goes on and encodes the clips instead. So the benchmark skips the layer users actually hit. I want it to drive OutputJob directly, so the measurement covers that layer.

Going through OutputJob as it stands raises three problems. First, it would encode on fallback, which spoils a copy-only timing and hides the not-copyable outcome. Second, it takes no file options, so the copy is always made with default options and --no-sync could not be honoured. Third, OutputDone only carries encodedJoints, not the frame spans the benchmark prints.

So the output job needs three additions. OutputRequest gets a copyOnly flag: when set and the join or cut is not copyable, the job fails with a new OutputFailure::Stage::NotCopyable instead of encoding. OutputRequest also gets a durable flag, default true, which turns into AtomicFile::Options for both CopyMp3Cut and JoinMp3ByCopy. OutputDone gets jointFrames, filled from the join's encodedFrames through copiedOutput.

I considered keeping the direct call and only adding options to the job, but then the benchmark still would not exercise the job. Making copyOnly a request field keeps the window's behaviour untouched, since it defaults to false.

In the benchmark, I build an OutputRequest with join, output, copy, copyOnly and durable set, and push an OutputPiece for each clip. I start an OutputJob with an Mp3Encoder around the timed region and read the result from an OutputSeen. Copied still prints the same fields. NotCopyable still returns 3 with the failure's why. Anything else returns 1. If no failure was recorded, I need a fallback message.

This relies on a copy finishing inside start(), so the timing stays valid. The test should assert that: exactly one ending within start(), and zero encodings. It should also check that the job is not busy and the work file is gone afterwards.

The test cases, run under copyOnly, should cover:
- a cut and a join, each with durable true and false, checking that AtomicFile::syncsMade increases only when durable is set;
- a cut and a join whose last piece has lost its origin, expecting Stage::NotCopyable, a non-empty why, the join flag passed through, and no output file;
- a join with a joint, expecting encodedJoints of 1 and one jointFrames span that is non-empty, lies within the indexed frame count, and contains the frame where the first clip ends;
- a contiguous join, expecting no joints and no spans.